The logic that turns a roll's scoring tags into words ("three fives and a one", and whether "scores" is singular) is buried inside the roll-summary routine. Other summaries, probably about held or banked dice, need the same wording. It should be reusable so those messages phrase scoring combinations consistently, while roll summaries stay exactly as they read today.

RollSummary currently does two jobs. It walks the tags, collecting of-a-kind letters into a set, counting single ones and fives, and building a list of parts with the largest combinations first, plus a singular flag. Then it formats the rolled faces and the joined parts into a sentence that depends on computer and again. The first job knows nothing about faces or who rolled, so it can stand alone. I'm moving it into its own helper in an anonymous namespace that takes the tags and returns the parts list. It reports singular through a reference parameter, because returning a struct for a single extra bool seems heavier than it needs to be. The helper resets singular to false itself, so callers can't carry in a stale value.

The behaviour has to stay identical. That covers the order of parts, the count == 1 case, and the final rule that singular holds only when there is exactly one part. A test should pin down the existing RollSummary output for a lone one, a lone straight, two singles, and mixed of-a-kind combinations. The new caller that needs this probably lives in this file too, and I still need to check that.